The command-line session only notices the adapter going away when the device is a socket. A real HID adapter that is unplugged mid-run goes unnoticed, and the session keeps waiting for an answer that will never come. The CLI should end its wait with an "adapter removed" failure whenever the open adapter disappears, whatever kind of device it is.

Today `CliSession::pollDeviceChanges` returns early unless `m_device.kind` is `Socket`. It casts the port to `SocketPort`, takes at most one change from `pollDeviceChange`, and marks `AdapterRemoved` on any removal while the link is open. That check comes before the link has seen the event, so it would also fire for the removal of some unrelated device. The GUI start-up code has the same kind switch. Since `openDeviceUri` now fills a `changes` source on the `Device` (the hot-plug monitor for HID, the socket port itself for sockets, nothing for the simulator), I can stop switching on kind and cast-free ask `m_device.changes->takeChanges()`.

I drain every queued event and hand each one to `m_link.onDeviceChange`. I set the failure only if the link was open before and is closed after a removal, so another device's removal does not end the wait. The descriptor from `watchFd` is ignored here because the session polls at every protocol tick. The `socket_port.h` include goes away. A test should cover a HID-style removal that closes the link versus one that leaves it open.